The header that declares TObservation, TSensorTrack and TObservationWalker has drifted from the project's formatting style. Some trailing comments are not aligned with their neighbours. One declaration line of the inlined Observe template runs past the column limit. A comment on the TSensorTrack constructor also refers to CellOfHeld, a name the class does not appear to have. I want the header reformatted to the house style and that comment corrected. The behaviour must not change. The point is cleaner diffs and a formatter check that passes without noise.

The header works correctly, but it is inconsistent. In TObservation, the comment after Cell is not aligned with the comment on the X, Y, Z line below it. In the private members of TSensorTrack, the comment on byRaw_ sits closer to the code than the comments on values_ and cells_. The signature of TObservationWalker::Observe, with its always_inline attribute and two cursor references, is one very long line. These look like edits made without running the formatter. The other file with TableText's one-line for loop probably has the same cause, and wrapping that loop body belongs to the same pass.

I plan to let the formatter make the layout decisions rather than wrap lines by hand. That means the trailing comments line up in each block, and Observe's parameters break after xc with yc aligned under the opening parenthesis. I am also fixing the constructor comment: it names CellOfHeld, but the accessor that gives a held value's axis cell is probably called HeldCell. I still need to confirm that name in the class body before I change the comment.

None of this affects code generation. The Observe template, its gnu::always_inline attribute, the WithXY parameter and every member declaration stay exactly as they are. No new test is needed. What matters is that the existing build and tests pass unchanged and that a formatter check on these files now reports nothing to fix.